Talking to a serial port through ser2net's RFC 2217 access is much slower for short request-and-reply exchanges than the same device on a local port, because replies arrive late. The network line should take in each reply as fast as the server sends it. The line should also keep the server's answers to the other line settings, not only the rate, so that one can check that data bits, parity and stop bits reached the device.

When the socket has data, Pull reads everything, decodes the telnet stream for RFC 2217 and appends to mData. The reads themselves are fine; the delay happens earlier. Linux holds back an acknowledgement for up to 40 ms. ser2net sends with Nagle's rule on by default, so it keeps the rest of a reply until its first bytes are acknowledged, and then every short reply waits that long. TCP_NODELAY on our side would not help, because it is the server that is holding back. The fix is to set TCP_QUICKACK on the socket descriptor. The kernel drops that flag again, so I set it after every read that returns bytes, inside Pull, behind #ifdef TCP_QUICKACK with the netinet headers included only on Linux. Builds on other systems keep working as they do now. The benchmark's bare TCP client needs the same call so the two figures can be compared. It should also measure ser2net with chardelay off, since chardelay adds its own gathering delay that has nothing to do with us.

In Subnegotiation, only the baud answer (command 101) is parsed today, into mServerBaud. I want to keep every server answer whose command is above ccServerOffset, keyed by command minus the offset, holding the payload after the command byte. A QMap with a ServerReport accessor is enough. The baud parsing stays as it is.

A test should open the line at 19200 7E2 against ser2net on a pty. It should check the reported rate, data bits 7, parity 3 and stop bits 2, read CSTOPB from the pty master (which needs a Handle accessor on the peer), and confirm that bytes including 0xff pass through.